When a sequence file is wrong (protein, plain text, all lower case under -l, missing or swapped arguments), the program either dies with messages that don't name the file or quietly computes nonsense. Users need errors and warnings that say which file and what looks wrong.

The header for the sequence reader declares geneNameFromTitle, BaseCounts and SeqEntries, and SeqEntries holds just a LineReader plus title state. Errors raised while reading, such as a missing title line, go through die with no file name. Nothing looks at what the letters of a gene actually are. I want a small value type, SequenceLetters, that counts the total letters, the upper-case letters, and the letters outside A, C, G, T and N in either case. A gene that is more than half such letters probably is protein or text. The upper count tells the stage when -l masked every letter of a gene.

I could pass the file name into every die call. Instead, a FileContext member in SeqEntries names the file for any error raised while it lives. Because context_ is constructed after reader_, it can use reader_.displayName(). For that the header needs common/die.hpp. The stage still has to sum these counts per gene, ideally with readable thousands separators. Tests should cover empty genes, lower-case-only input, and an error message that carries the file name.